When a command writes several backups and putting one of them in place fails, the backups already put in place stay replaced. The user then loses the backups from an earlier change, even though the command failed and its files were put back. A failed command should leave every file, the user's previous backups included, exactly as it was. The same should hold when the command fails at a later step, after its backups are in place.

Today PendingBackup::Commit simply renames the temporary copy over backupPath and forgets it. It keeps nothing of what it overwrote. IndexFilesWrite::Commit commits the backups in order and returns false at the first failure. It also clears backups_ on success, so Undo cannot reach them. That is why the fault-injection test currently excuses files ending in ".BAK": after a failure the earlier backups hold the new copies. I want PendingBackup to read the previous backup before the rename, or note that none existed, and to offer a Revert that is a no-op when nothing was committed. Revert puts the old bytes back with the crash-safe ReplaceFile, or removes the file when there was no backup before. If reading the old backup fails, Commit fails and the backup path stays untouched.

Keeping the bytes in memory is the simplest route here. The alternative is renaming the old backup aside first, which needs a third name and its own cleanup. IndexFilesWrite::Commit then reverts the already-committed backups in reverse when a later one fails, and it stops clearing backups_. Undo reverts all the backups first, so a command that fails after Commit also gets them back. The test should seed the portfolio with prior backups, in the sub-portfolio and at the top, and with the EMASTER and XMASTER backups in the extended case. It should then require the whole tree to equal the old state after any single failed step.